The game's desktop window cannot be resized by the player or switched to fullscreen, and there is no way to pause the game. Players on large or small screens are stuck with one size. The window should be freely resizable and toggle fullscreen with F11, and the Pause key should pause the game so that no keys, double-clicks, menu clicks or timer ticks reach it until the game is resumed.

Today the main window holds the surface widget as its client area, mirrors the game's menu items into the menu bar, drives each game timer with a QTimer, and funnels every key, double-click and menu click through send(), which calls the game's handler and repaints the changed part of the surface. Nothing handles resizing or window-state changes, and send() passes every event unconditionally. To resize and go fullscreen I need resizeEvent and changeEvent overrides. I also need a way to pick a sensible starting size (openingSize) and to keep track of the menu bar's height (barHeight_), so the surface gets the rest of the space. In fullscreen the bar is probably hidden, and showBarWithMenus brings it back when the window leaves fullscreen.

Pausing belongs in send(), since that is the one gate to the game. Putting it there is better than checking a flag in each handler. A Pause object will own the state. F11 and Pause are keys for the window, not the game, so hostKey() picks them out before they are forwarded. Edge cases: timers firing while paused must be held back too, which probably means checking in driveTimer or in send. Key releases for host keys must not leak through. Leaving fullscreen has to restore the earlier size. Tests should check that nothing reaches the game while paused, and that toggling F11 returns the window and the bar to where they were.